The intervention detail form has two problems when saving. First, an advisor who has been retired can still be picked for an intervention, including as a replacement on an existing one. An intervention that was already saved with an advisor who has since retired must keep that advisor and still save. Second, invoice lines go to the server with their quantity typed in the desktop's regional format, such as "2,5". The server's procedures do not read that format reliably. The line's own identity should also be kept on save, so that existing lines are not lost or muddled.

Today `check_entry` checks only two things about the advisor number: that it is filled, and that `intervention_consinterv` finds someone with that number. Nothing looks at whether that advisor is retired, so a retired advisor is accepted. I can't refuse every retired advisor outright. An intervention saved long ago with someone who has since retired would then fail to save on any unrelated edit. The rule I want is that an existing intervention keeps whatever advisor it was saved with, and no retired advisor can be newly attached.

To enforce that, the form needs to remember the advisor as loaded. In `affi_page` I'll store `record->Get("num_cons")` in a new member, `conseiller_enregistre_`, before the record is reset. I'll clear it in `Init`, so a new intervention, or one opened after another, never inherits a stale value. The new check then runs only when the typed number differs from the stored one. For a new intervention the stored value is empty, so every advisor is checked. A small helper, `conseiller_retire`, reads `modele.conseiller_num(num)` and tests whether `retire` is "1". If the read fails it counts as not retired. That is fine because the previous branch has already refused unknown numbers. The message asks the user to choose another advisor, and it goes through the same `affi_erreur_saisie` path into `lbl_numconseiller_erreur`.

In `save`, each line currently passes `ObtenirValeur("qté")` as it was shown. The invoice widgets now format quantities through `Quantite`, with regional decimals. So before the quantity goes to the server I'll turn it into its canonical form with `Quantite::lire(...)->canonique()`. Two edge cases matter here. An empty quantity, which means one, must stay empty, and the comment claims it does. I still need to confirm that `Quantite::lire` really rejects an empty string. Text that doesn't parse should go through unchanged, so the server refuses it instead of the client silently changing it. I'm putting this conversion at the save boundary rather than in the list, because the list has to keep showing regional text. I'm also switching the hard-coded column names to the shared `ligne_facture` constants and passing `ligne_facture::ligne`. That means `intervention_facture_insert` in the model needs an extra parameter, and that signature still needs checking.

Tests should pin down several cases. A new intervention with a retired advisor is refused with that message. An existing one saved with a since-retired advisor still saves. Swapping an existing intervention to a different retired advisor is refused. A quantity of "2,5" in a comma locale reaches the server as "2.5". An empty quantity stays empty.